Scrolling an element with the mouse wheel never runs its onscroll handler, so page scripts cannot react to wheel scrolling, though they can when the scrollbar is used. Wheel scrolling should fire the element's scroll event, including its "onscroll" attribute, once per wheel step.

In THtDocument::OnMouseWheel, the innermost scrollable element gets a new vertical offset and the document is marked for repaint, but no event is raised. Moving the bar probably goes through RunImmediateEvent(u"scroll"), so I'll call that on the element right after setting the offset. RunImmediateEvent only calls a registered listener today and ignores "on..." attributes. So I'll also have it look up "on" plus the event name and hand any script to ScriptAdapter().Run. It must return false when there is no Document or while the queue is dispatching, so handlers see one event at a time. That needs a DispatchingEvents() accessor exposing FInput.Dispatching.

The test uses a 20px-tall overflow:auto div with 100px of content and onscroll='form.Scrolled'. It registers a host function that records ScrollTop and wheels by -120 at a point inside. It expects exactly one call, seeing a scroll top of 48, so the handler runs after the offset has been set.